The vcam-devctl source doesn't follow the formatting the rest of the tools are moving to. Argument lists are wrapped early even though they fit on one wider line, and some if/else branches put their statement on the same line as the condition. Bring this file into line with the shared style, so reviews and reformatting stop producing noise. Behaviour must not change.

In main, the help branch passes its format string and the three help() results from ControlCommands, BoardCommands and UsbCommands to fprintf. The string starts on the same line as the call, and the help() arguments are split across two lines even though they fit on one at a wider column limit. Further down, where the reply body's separator is chosen, the "help" and "dmesg"/"usb … calls" cases keep their assignment on the same line as the if, while the "state"/"sensor"/"panel" case already puts sep = ' ' on its own line. That mix is the inconsistency. The same reflow applies to vcam-devd: long calls joined up to the wider limit, wrapped constructor initializers pulled onto one line.

I am only moving whitespace and line breaks. I'm not touching the condition logic, the argc == 4 and argc == 2 checks, or the format string. It is tempting to also rework this if/else chain into a table, as vcam-devd now does for its options, but that would be a behaviour risk inside a formatting pass. A check only needs to confirm that the usage text and the per-command separators come out exactly as before.